Other screen tests need to wait until a program's window is visible on the virtual X screen. Today that waiting loop exists only inside the SDL window test. It should be shared, so any test can wait for a named window from any program. The wait should stop early when that program exits.

Right now SdlWindowTest::waitForWindow polls "xdotool search --onlyvisible --name" for up to 30 seconds and returns the first window id it finds. It gives up early when viewer_ has stopped running, but only when the name is the default "^Corvane$". That special case is awkward. It ties the early exit to one particular name and to the viewer_ member, so other tests deriving from XScreenTest cannot use the loop without copying it.

I'm moving the loop into XScreenTest as waitForWindow(Child &program, const std::string &name, double seconds). The caller passes the program whose exit should end the wait, plus the time limit. That makes the early-exit check unconditional: it always watches the program passed in. The SDL test becomes a one-line wrapper that passes viewer_, "^Corvane$" and 30, so its behaviour stays the same. Nothing in this file calls it with any other name, so losing the name check in the early exit changes nothing. I have to declare the helper and document that it returns "" on timeout or exit. A test should show that it returns the first id once the window is mapped, and "" promptly once the program has ended.